When FormatMessageText is given a one-character buffer, its result is not pinned down. A message formatted into a buffer with room only for the terminator should come back as an empty string, cleanly terminated, with no stray characters and no overrun.

FormatMessageText takes a destination buffer, a size, a message id and arguments. With a size of 6 the test expects "5 fon", which is five characters plus the terminator, so the result is cut to fit. The smallest useful size is 1, where only the terminator fits. That is a classic off-by-one spot. A formatter that copies before checking, or that puts the terminator at size minus one after writing partial output, could leave garbage there or write past the end. I still need to check how the function handles that boundary.

The expected behaviour is that a size of 1 gives "" and the function still returns the buffer. I am adding this as a check beside the existing truncation case rather than writing a separate test, because it is the same truncation rule taken to its limit. If the implementation mishandles the case, it needs a fix so that size 1 writes only the terminator. A size of zero is a different question and is not covered here.